Several Covenant notification callbacks have names that do not match what they report. The trade-route one fires only when a route is cancelled, yet its name says "changed". Covenant subclasses override these hooks, so the names should say plainly which event happened, without any change to behaviour.

Game::DeclareWar tells the target through OnWarDeclaredBy. BroadcastPactCancelled and BroadcastTradeRouteChanged call OnPactCancelled and OnTradeRouteChanged on every living covenant. The base-class comments describe a pact "ended" and a route "cancelled by the first". So "changed" misleads anyone writing an override. The pact hook is also better named after the treaty. The same clean-up covers OnRumor, StartJointRaid and ReceiveOfferResult, whose callers probably sit elsewhere in this file and still need a look. I am renaming the virtuals outright. Keeping the old names as forwarding shims would leave two spellings for one event, and a subclass could override the wrong one. The Broadcast* helper names on Game stay as they are.

Because the hooks are virtual, the rename has to happen everywhere at once. That means the Covenant declarations, the ActorCovenant header, the definitions in ActorCovenantReactions.cpp, the test ToldCovenant spy, the trait tests and these call sites. Every override carries `override`, so a missed spot fails to compile rather than silently losing a handler. Behaviour is unchanged. Tests should pin down two things. First, DeclareWar still reaches the target's handler, recorded as "war from". Second, both broadcasts still reach every living covenant, recorded as "pact off" and "route off", with the existing relation numbers intact.